The contract table records the 3.9 box's results with errors by name (for example "ret=-EINVAL"), but the simulated-kernel contract test compares them against the runners' raw output, which gives plain negative numbers ("ret=-22"). So the rows only agree if the table is written in numbers, which makes it harder to read, and the QEMU guests should report in the same form. Error numbers in the simulated results should read as names, so both sides compare in the table's terms.

At present the test looks up each scenario's runner in kRunners, boots a fresh Box, and compares the runner's string directly with c.linux_3_9. The runners print results such as "ret=-22". The table, though, is meant to read as "ret=-EINVAL". Converting the table to numbers would make it depend on one architecture's numbering and would make it harder to read. So the better fix is to rewrite the runner output before comparing. The guest tool that prints "fp-contract:" lines gets the same treatment, using numbers from the guest's own architecture.

The rewrite treats a '-' followed by digits, coming right after '=' or ',', as an error number. It looks up its name with strerrorname_np, which is a GNU extension, and keeps the separator. When there is no name for the number, the text stays as it was. Negative numbers that follow other characters are left alone, so values like times or offsets after a space are not touched. One edge case: a genuine negative value after '=' would also be renamed if it happens to match an errno. That probably does not occur in these scenarios, but it is worth checking the runner formats. std::stoi on a very long run of digits could throw, but the outputs are short. I need <cstring> for strerrorname_np, and <cctype> for isdigit, which I cast through unsigned char.

Alongside this, the wall-clock contract gets refined. EOVERFLOW stays for anything past INT32_MAX, since that is the C library's time_t limit. EINVAL now covers dates before 1970 and also any second past kBoxLastClockSecond, because the kernel's clock ends a second earlier. The table rows should pin down both errors by name.